When an offer typed as key=value text is rejected, the error message echoes the user's own text back verbatim: the part that lacks "=", the key, or the bad value. If that text holds a tab, a carriage return, some other control character or a Unicode line or paragraph separator, the "one-line" message breaks across lines or shows junk. A very long value is echoed in full and swamps the message. The same raw text also goes straight into the offer's name. Every message and the stored name should stay on one readable line, with any quoted user text kept short.

Today `readOfferText` splits the input into parts and reports each failure with `Words::tr(...).arg(...)`, passing `part.toString()`, `value.toString()` or the lowered key straight through. `notANumber` does the same with key and value. Nothing limits length or filters characters, so whatever the user pasted ends up inside the message. `offer.name` takes the trimmed value as it is. The test helper `checkOneLine` rejects only empty messages and `'\n'`, so a carriage return, a tab or U+2028 would get through it.

I want one small helper that every piece of outside text passes through before it reaches a message. It keeps the first 40 characters and replaces anything in `QChar::Other_Control`, `Separator_Line` or `Separator_Paragraph` with "?". Replacing rather than dropping makes it clear that something was there. Stripping newlines at each call site would miss the other separators and would repeat itself across a growing list of messages. The known words are left alone: the frequency list and `schedule::maxPayments` are our own text.

The key is a special case because it is compared and not only displayed. I clean it before lowering it, so the `seen` set, the "given more than once" message and the "may not be negative" message all work on the same cleaned form. Real keys are short ASCII words, so truncating them changes nothing for valid input. Two absurdly long keys that share their first 40 characters would collide, but neither is a valid key. The name goes through the same helper, so it is capped at 40 characters and carries no control characters. That is a behaviour change worth noting, and any other place that prints the name probably benefits from it.

The test's `checkOneLine` needs to get stricter to match. It should reject any control character and the line and paragraph separators, not just `'\n'`. Good cases to feed it are a value with an embedded carriage return or tab, a value with U+2028, a part with no "=" containing control characters, and a value far longer than 40 characters. The test should also confirm that a name containing such characters is stored cleaned.